Live Update isn't hooked up in the main window. The "Update" toolbar command and the File menu's update entry do nothing. The automatic update setting never fires. The first-run question that offers to run Live Update also does nothing when the user accepts it. The options panel also needs a "Run Live Update Now" button. Users should be able to start an update from any of these places and get automatic updates when that setting is on. After an update, the definitions count and status panel should show the new totals.

The main window builds its scan driver, removal engine and restore window in the constructor, then wires the scan and removal commands in their own Wire* functions. Nothing creates a Live Update component. As a result, cmdUpdate has no click handler, the timUpdate timer has no tick handler, and onStartLiveUpdate is left empty. The header comment says as much: until Live Update exists, the first-run question does nothing. OnUnload closes a fixed set of secondary forms (about, popup, hidden form, removal problems, restore) and then calls EndProgramWhenAllClosed, so any update windows have to be added to that set.

I'll follow the existing pattern. The main window will own a LiveUpdate as a unique_ptr, built next to the others with context, form, skin, tray and busy state. A new WireUpdateCommands will run after WireRemovalCommands. It will give LiveUpdate hooks instead of a back-pointer to MainWindow, the same way the other engines stay decoupled. One hook toggles the background timers through SetBackgroundTimers. One refreshes the status panel. One recounts definitions with CountDefinitions and stores the total in definitionsTotal_, so the header count stays correct after new files arrive. cmdUpdate and the new cmdLiveUpdate button both call RunLiveUpdate, and timUpdate calls AutomaticTick. The options panel builder has to add the cmdLiveUpdate button, or the Control lookup will find nothing to wire. I'll assign onStartLiveUpdate in the same place but keep it a plain std::function, so tests can still replace it. An Update() accessor will expose the component.

OnUnload must also unload the download and notice windows, each inside Attempt, or the program might not end. Tests should check the following: both buttons and the first-run path reach RunLiveUpdate; the timer reaches AutomaticTick; the recount hook updates definitionsTotal_; and unloading closes both update windows. Whether mnuFileUpdate needs its own handler or is already routed through cmdUpdate still needs a look.